For each effort level, only a fixed number of the best estimated proposals get the full pass loop, whatever the image size. On small images a full run costs almost nothing, and the estimate is least reliable there. Small images should get more full trials, within a small fixed budget, and large images should behave as they do today.

Today each EffortLevel carries a fullTrials count, and the caller probably reads it straight off the level. The estimate ranks proposals without seeing block headers or the final code lengths, so on small images its ranking goes wrong most often. On those images a few more full runs would cost very little. A separate, size-aware switch would duplicate the level table. Instead I'll declare FullTrials(level, rawBytes) in the header, with a cstddef include for size_t. It returns the level's count, or more when the image is small. The extra work is capped by a raw-byte budget of 256 KiB divided by rawBytes, and by a ceiling of 8.

There are three edge cases. A level with fullTrials of 0 must stay at 0. rawBytes of 0 must not divide by zero. Large images must fall back to exactly the level count. A test should pin all three, plus the cap at 8 for tiny images. The call sites that read fullTrials directly still need a look so they can switch to this function.